Windows no longer all derive from one form base class. Dialogs such as the custom tuning dialog are now ordinary Qt dialogs with a separate frame object attached. Accessibility support only recognises the old base class, so these windows lose their Window role and caption name, and their title bar and client area lose their roles too. Tool buttons are now built on Qt's button class, and their accessible state must follow that model. A check button should report checkable and checked. Any button should report pressed while it is actually held. Screen reader users need all of this to read windows and tool bars correctly.

Today `accessibleFor` identifies a window by casting the object to `Form`. It identifies the window's title bar and client area by casting the parent to `Form`. `CaptionAccessible` then keeps a raw `const Form*` for the caption. With the dialog now a `QDialog` that owns a `WindowFrame` (`new WindowFrame(this)`), none of those casts match. The dialog falls through to Qt's default interface and gets no caption-based name. Its `TitleBar` child and client pane get no roles.

For windows I switch from type identity to attachment. The object must be a `QWidget` that `isWindow()`, and `WindowFrame::of(widget)` must find a frame. For frame parts I ask `WindowFrame::of(widget->parentWidget())`, then match either a `TitleBar` or `frame->client()`. Non-widget objects return `nullptr` early, before any of this. I still need to confirm that `WindowFrame::of` tolerates a null widget, since a top-level widget need not have a parent widget.

The caption pointer needs more care. Before, the form was the accessible widget itself, so the two lived equally long. Now the frame is a separate child object. It can be destroyed during child deletion while Qt still caches the window's interface. So I hold it in a `QPointer<const WindowFrame>`. When the frame is gone, I pass an empty caption to `nameOr`, which probably falls back to whatever name the widget has.

For `ToolButton`, the old state code branched on `buttonStyle()` and used `isDown()` for both checked and pressed. `isDown()` now means `isChecked()`, and it hides Qt's pressed-look `isDown`. Kept as it was, a plain button would never report pressed. Reading `isCheckable()`, `isChecked()` and `isHeld()` directly matches how the tool bar groups check buttons into exclusive `QButtonGroup`s. I am relying on Qt's button class to post the state-change events for checked, as the new comment states, rather than sending my own. I should check that `setButtonStyle` keeps checkable in step with the style, because the state now reads `isCheckable()` rather than the style.

Tests should cover these cases:
- A dialog with a frame exposes the Window role and its caption as name.
- Its title bar has the TitleBar role with the same name, and its client the Pane role.
- A widget that is not a window, whose parent has no frame, gets no custom interface.
- A grouped check button reports checkable and, after a click, checked, while the others in its group go unchecked.
- A plain button reports pressed only while the left button is held.
- Reading the name after the frame is deleted does not crash.